The tool tests each keep their own copy of the nine car makers, and the tool-test helpers carry a private temporary-folder class, while the shared test support already has its own way of setting up a catalogue folder. Two maker lists can drift apart, and two kinds of scratch folder mean the tests do not exercise folders the same way. I want one shared list of makers and every tool test, including the sample tests, working in the shared catalogue folder, with nothing the tests check changing.

Today the sample tests build their scratch space with `TempDir`, a class declared in the tool-test header next to `runTool`. It makes a fresh folder and removes it with its contents in the destructor, and the tests reach the folder through `path()`. The sample test file also defines its own `Makers` vector at namespace scope. The check tests define an identical vector, and the convert tests use `TempDir` in the same way. So there are two copies of the maker list, and the tool tests have a folder helper that only they use.

The duplication is the real problem. Makers decide which `Tessik-<maker>.MDB` files a folder must hold. If one list gains or loses a maker, one suite would quietly test a different folder from the other. I am moving `Makers` into the tool-test header in `tooltest` as an `inline const` vector, so every translation unit that includes it shares one definition without linker trouble. Then the local copies in the sample and check test files come out.

For the folders I could keep `TempDir` and make it wrap the shared support, but then there would still be two names for one idea. Instead I am deleting `TempDir` from the header and having the tests create `testsupport::CatalogFolder` from `tests/support/CatalogFixture.h`. They write into its `dataDir()`. In the sample test file that means the static `s_dir` pointer changes type, and its out-of-class definition changes with it. `file()` builds paths from `dataDir()`, and every `path()` call becomes `dataDir()`: the directory listing, the three repeat runs that compare bytes by file name, the scale test, and the refusal tests. `SetUpTestSuite` still runs `sample` once into the static folder, and `TearDownTestSuite` still deletes it. The convert tests get the same substitution. The out-of-line constructor and destructor of `TempDir` probably live in the tool-test source and need removing, which I still have to look at.

The edge cases depend on what `dataDir()` promises. `NeverReplacesAFileAndWritesNothingThen` opens a file in it with an `ofstream` before running the tool, so the folder must already exist. The test then expects exactly one directory entry, so it must start empty. `BadArguments` expects no `PartsNo.MDB` afterwards, and `IsTheSameOnEveryRunAndChecksClean` compares every entry of one data folder by name with a second one. Both need each fixture's data folder to be its own, holding only what the tool wrote. I need to confirm that `CatalogFolder` gives a fresh, empty, existing `dataDir()` per instance and cleans up after itself, as `TempDir` did.

While I am in these files I am also reflowing a few long expressions to the formatter's line length. That covers the index expectation, the long year case, the part-line lookup, the bad-argument list, and the row builders in the check tests. None of it changes behaviour.

No new test is needed, because the point is that the existing assertions keep passing unchanged on the new folders. The exact file set of `PartsNo.MDB`, `catalog.pdf` and one file per maker now comes from the shared `Makers`. It pins that the shared list and the tool agree. The refusal test's count of one entry pins that the data folder starts empty. A clean `check` run on the sample and the scaled sample confirms the tool reads the new folders as it wrote them.